When a message's body is declared as UTF-16, UTF-32 or an EBCDIC charset, its raw 8-bit header bytes are decoded with that charset. Plain ASCII subjects and names then come out as garbage. Headers should be decoded with the body's charset only when that charset reads ASCII bytes as ASCII. Otherwise they should fall back to the legacy code page.

Today TMimeMessage::DecodeText and DecodeName pass CharsetNumber(), the body's Content-Type charset, straight to the header decoders. Header lines are byte-oriented ASCII, so a charset like utf-16 pairs the bytes into unrelated code units, and "Hello there" turns into noise. I want a charset-level predicate: does this charset read printable ASCII bytes as those characters? The message can then pick the body's number or 0. Keeping a hand list of UTF-16/32/EBCDIC labels would miss aliases and variants. So I probe instead: I decode a fixed ASCII string typical of header lines through CharsetToWide and compare it char for char. Zero is the legacy code page and counts as compatible without probing. The converters are per thread, so I cache each answer in a thread_local map.

The header and the message comments need updating too. A parameterised test should check that utf-16, UTF-16LE and utf-32 are rejected, that koi8-r, utf-8 and iso-2022-jp are accepted, that the subject reads back as "Hello there", and that a windows-1251 name decodes through the legacy code page.